With `--format csv`, `json` or `sql`, the command-line runner reads the whole result set into memory before it writes any output. A long query therefore makes memory grow with the result, and nothing appears until the last row has been read. The plain text output does not behave this way. These formats should also write rows while they are being read, so memory stays flat. The bytes must stay exactly what writing the whole stored result set gives today, because scripts and files depend on that output.

Today `printResultSet` handles every non-text format the same way. It fills a `TResultSetDataLink` with `store(query)`, calls `finishDefinitions`, and runs `ResultSetWriter::write` over the natural layout. After that it appends "\r\n", except for SQL and JSON Lines. The text path already writes each row once its chunk has been read, so these formats are the only place where a full result is held. The cause is that `ResultSetWriter` knows only one all-at-once `write`.

I plan to split the writer into head, records and tail steps, and keep `write` as those three steps in sequence. Once that exists, CSV and JSON can take the definitions first, write the head, write the records of each chunk as it streams in, and then write the tail. JSON is the delicate case, because the commas between objects have to continue across chunk boundaries rather than restart.

SQL cannot be streamed straight to the output. Its CREATE TABLE gives column sizes taken from the longest values in the whole result, so the head can only be written after the last row. Storing the whole result for SQL alone would throw away the point of the work. Instead, I will spool the INSERT statements to a temporary file while the rows stream. When they are done, I write the head and then copy the file out in blocks. If the temporary file cannot be opened, written or rewound, that needs a clear error message naming the cause. The trailing "\r\n" rule stays as it is: CSV and JSON get it, while SQL and JSON Lines do not.

The test should check byte equality against the old path, not hand-written output. I will build a table with a few thousand rows, enough to span several chunks, whose columns carry money, datetime with fractional seconds, bit, a computed ratio and ntext with NULLs. One row far into the table, id 2500, gets the longest label and a quoted, comma-bearing text. That row probably lands in a later chunk, so it exercises both the SQL column sizing and CSV quoting. The expected bytes come from running the one-shot writer over a fully stored query on the same database. The CLI output must equal that plus "\r\n" for csv and json, and nothing extra for sql. The test will need the `TResultSetDataLink` and `TMSQuery` headers.